The renderer cannot draw a loaded model yet. It loads shaders, textures and fog, and it keeps a depth-sorted list for transparent geometry. But an object instance's parts and meshes have no path to the screen. That covers skinning by its bone matrices, each material's shader passes, outlines, and transparent meshes that must wait for depth sorting. Default materials should also take per-draw colours from the caller. Object instances need to be drawable in a frame, with the renderer's per-frame bookkeeping released cleanly at the end of the frame and on shutdown.

Today the renderer header offers texture loading, the depth-sorted list (_RegistZsdElement, RegistZsd, DrawZsd), cached inverse matrices and a frustum flag, and vertex shaders indexed by shader kind and bone count up to L3D_SHADER_MAX_BONES. Nothing takes an object instance. The object instance is becoming an L3DDrawable that exposes its part instances in list order through GetDrawPartCount, GetDrawPart and GetDrawMesh. So the renderer needs the matching entry point: DrawObjectInstance, taking the instance, two colours and flags. Per part it calls _DrawAnimMotionInstance, and per pass it calls _SetShaderPass. _SetShaderPass returns false when a mesh has no such pass, so the caller can loop passes until it stops.

Skinned drawing needs scratch space. I keep growable DBuffers on the renderer for the transposed palette (with its count), the poses, the posed vertices, the mesh copies and the shader constants, so no frame allocates anew once they have grown. ProcessVertexPoses writes view-space positions of the posed vertices into the posed buffer for callers that need them on the CPU, such as the outline or the sorted list. I expose the palette and posed vertices read-only, and I cache the frustum's y/x ratio and its reciprocal behind GetFrustumRatio.

Blended meshes cannot be drawn in place; they have to go through the depth-sorted list and be drawn at DrawZsd. Each queued element needs a context that outlives the registration. A record holds the part's matrix pointer and count, a copy of the mesh description, and the flags. The static _DrawAlphaShader callback receives it as the void* context. I considered a plain vector of records, but it would reallocate while pointers to earlier records are already in the list. So records come from chunks of 128 held as unique_ptr arrays in a vector. Growing the vector moves only the chunk pointers, never the records. _NewAlphaRecord hands them out in order, and DrawZsd sets m_alphaUsed back to zero after the list has been drawn, so the chunks are reused the next frame. One open question: the record keeps a pointer to the matrices, not a copy. Whatever it points at must still hold the same data at DrawZsd. That probably means the instance's own matrices, and it needs a look before I rely on it.

Default materials share one option object, m_defaultOption, which DrawObjectInstance fills with the caller's colours. Create sets its kind to L3D_SHADER_NORMAL, blend mode 0, edge width 0 and address mode 0. This depends on the shader options moving from opaque blocks to named fields (colourA, colourB, edgeWidth, edgeColour, addressMode), and the loader has to read the colours and edge width as floats. The device also needs DrawIndexedPrimitive and DrawIndexedPrimitiveUP. The UP variant must forget the cached stream bindings afterwards. The device also needs IsSoftwareVP and GetPShader so a pass can see which vertex processing and pixel shader are in use.

Release has to clear the alpha chunks, reset the in-use count, release every scratch buffer but the constants and zero the palette count. Otherwise a renderer created again would carry stale records or a palette count pointing past released memory. Create also zeroes the in-use count.

A test should check that GetAlphaRecordsInUse rises as blended meshes are drawn and returns to zero after DrawZsd. It should also check that more than 128 blended meshes in a frame keep earlier records intact. For the palette, it should confirm the transposed form and a count equal to the part's matrix count. For the default option, it should confirm the colours passed to DrawObjectInstance are what a default-material mesh sees. Finally, GetFrustumRatio and its reciprocal should multiply to one.